When a bank's OFX statement contains transfers, each transfer can carry the other side's bank and account number inside the transaction. The reader takes every bank and account id it meets, so those later ids overwrite the statement's own. The imported file then ends up credited to the wrong account, or to one that does not exist. Only the account the statement belongs to should identify the file; a transfer's counterparty must not change it. The note on card instalments in OFX should also say plainly that only forms naming the instalment are recognised.

In `LeitorOfx::abre` today, any `BANKID` tag sets `m_banco` and any `ACCTID` tag sets `m_conta`, wherever they stand. OFX places the statement's own account in `BANKACCTFROM` (or `CCACCTFROM` for a card). A `STMTTRN` for a transfer can hold a `BANKACCTTO` or `CCACCTTO` with the same leaf tags. Those come later in the file, so the last transfer's destination wins. The cause is that the `BANKID` and `ACCTID` branches never check which aggregate the reader is inside.

I could try to ignore the ids only while `m_emTransacao` is true. But that still trusts any other aggregate that repeats these tags, and it leans on transaction bounds for something unrelated. Stating the rule positively is cleaner: the ids count only inside the statement's "from" account. So I add an `m_naConta` flag. Opening `BANKACCTFROM` or `CCACCTFROM` sets it, and the matching close in `fecha` clears it. The `BANKID` and `ACCTID` branches then require it. In SGML-style OFX, leaf tags go unclosed, but aggregates like these are closed, so the reset should still happen. The `CCSTMTRS` branch still clears `m_banco`, and a card's `CCACCTFROM` normally has no `BANKID`, so card files keep an empty bank as before. One risk is a malformed file that writes its ids outside any "from" aggregate. It would now get no account, and it is probably worth checking whether any sample files do that.

I'll also reword the comment above `parcelaNoTexto` in `terminaTransacao`: OFX has no instalment column, so only text that names the instalment counts. The flags stay as they are. A test should feed an OFX whose statement lists one account in `BANKACCTFROM` and whose transaction carries a `BANKACCTTO` with different ids. It should assert that the bank and account read are the statement's own, for both the bank and card forms.